When the accessibility speech tests fail, the failure output is hard to act on: several checks compare Qt strings directly, so Google Test prints them as opaque objects instead of the text a screen reader would actually speak. One check on drop-down lists is also weak. It compares the spoken name against the widget's own accessible name, so it would pass even if the list announced the wrong caption or none at all. The tests should show readable expected and actual text on failure, and should confirm that each drop-down announces its visible caption.

Several EXPECT_EQ calls in the AccessibilitySpeech tests compare QString values: the notice text against outcome.spoken, the combo box's chosen item name against year->currentText(), and the answer line description against QString::fromUtf8(line.spoken). The checks work, but Google Test has no readable printer for QString. A failure therefore reports something like a byte dump, and nobody can see which words were wrong. For speech tests the wording is the whole point, so the failure message has to show it.

The simplest fix is to convert both sides to std::string with toStdString() in the assertions I care about. Gtest prints std::string as quoted text. I could instead add a PrintTo overload for QString in a shared test header, and that would fix every comparison at once. It is a wider change, though, and it affects other test files I would need to check. Converting only at these call sites keeps the change local. For the answer line, line.spoken already looks like UTF-8 bytes, since it was wrapped in QString::fromUtf8. Comparing it against the UTF-8 output of toStdString() is the same check, just without the round trip. Non-ASCII text should still match byte for byte.

The drop-down name check is a separate problem. Comparing node->text(QAccessible::Name) with list->accessibleName() is close to circular, because the accessible interface most likely reports that very property. If the caption were never set, or set to the wrong string, the check would still pass. I will compare the name directly against caption, which is the text the test expects the user to hear. The extra << caption message then adds nothing, because the expected value printed on failure is the caption itself. caption has to be comparable with std::string; it probably is a std::string or a C string already, since it streams into the messages.

The answer line's Name comparison and the Value and text-interface checks still compare QStrings, so their failure output stays unreadable. They could get the same treatment later. What the tests should pin down is clear: the exact spoken text of each notice, the caption, the description, and the chosen item, each reported legibly when it differs.